When a figure is built with a standard posture and the posture file exists but is damaged, the build fails silently and nobody learns why. The user should get one message that names the file, the posture and the offending line, so the data can be fixed.

Today the constructor of CMannequin chains LoadMesh, ReadLimits, ApplyStandardPosture, Customize and ChangeBody, and stops at the first failure. LoadMesh, ReadLimits and ChangeBody take the reporter, but ApplyStandardPosture only returns 0. A missing file and a malformed block look the same, and the figure just comes out invalid. The posture routine is gaining an optional std::string* failure, filled only when the file is present, as its header comment says. So the constructor has to pass a string in and report it when the call fails.

I'm wrapping that step in a small lambda that captures the string and the reporter, so the short-circuit chain stays in one condition. I report only when the string is non-empty, so a missing file stays silent, which the existing test expects. I'm not passing the reporter itself into ApplyStandardPosture, because the new parameter defaults to nullptr and other callers probably use it without a reporter. The test should write a damaged file with one short line and check that the figure is invalid and that exactly one message appears, naming the path, posture 1 and line 2.